The MIDI clock output keeps its own copies of the "send MIDI clock info" and "send clock pointer" switches, set from the main thread. The plug-in already owns those switches, so the two copies can disagree. When no tempo arrives, the output quietly turns its own copy off and the plug-in's switch stays on. The wanted outcome is one source of truth: the output reads the plug-in's switches as they stand, and switching the clock off still ends a running or polling loop at once. The threading tests should drive the switches the way the plug-in does.

Today `MIDIClockOutput` stores two atomics, `sendClockInfo_` and `sendClockPointer_`. They are set through `SetClockInfo` and `SetClockPointer` from the main thread. `SetClockInfo(false)` does two jobs: it clears the flag, and it asks the running `Run` to stop under `runLock_`. The loop checks `sendClockInfo_` once on entry. When `AwaitTempo` gives up with tempo 0, the loop clears `sendClockInfo_` itself before reporting `kNoTempoText`. The Start and Stop jobs read `sendClockPointer_`. So the plug-in's switch and the output's copy are separate state. After a missing tempo they drift apart, because only the copy flips.

The cause is that the output mirrors state it does not own. The cleaner fix is to read through the link. `MIDIClockLink` gets `clockInfoOn()` and `clockPointerOn()`, and the output stops caching anything. The start and stop jobs ask `link_.clockPointerOn()`. The loop asks `link_.clockInfoOn()` on entry, again after the tempo wait, and on each wake from `WaitUntilMicros`. A switch turned off between Clocks is then seen before the next Clock goes out. The "turn it off when no tempo" step belongs to whoever handles `ClockTempoMissing`. In the recording test link that probably means clearing its own flag, since the test now expects `link.clockInfo` to be false afterwards. I still need to check that the real plug-in handler does the same.

Polling the flag alone would leave a sleeping loop asleep until its next deadline. Off still has to interrupt the sleep, so the output keeps an explicit `StopContinuousClock` that requests the stop on the current run. The switch handler calls it after clearing the plug-in's flag. I am also splitting the destructor's teardown into `Close`. It marks the object closed, so a late `StartContinuousClock` from the clock worker cannot start a new run after teardown. `FollowTransport` moves out as a free function over a `ClockTransportState`, because it never needed the output's state. Its header comment now carries the reason why queued output only records the edge.

The thread notes change along with this. The render thread only follows the transport. The clock worker calls `StartContinuousClock`, and main calls `StopContinuousClock` and `Close`. The messaging side drops its render-thread use of `resetContinuousClock`. The timing harness's `TimingLink` has to implement the two new link methods and hold a `clockInfo` atomic. Its `RunSleepingLoop` should switch off the same way the handler does.

In the threading tests, `SwitchOn` takes the link and sets `link.clockInfo` before `StartContinuousClock`. A new `SwitchOff` clears the flag and calls `StopContinuousClock`, mirroring the handler. Every call site moves to the link, including the local subclasses in the stall and timer-slack tests.

The tests should pin down several edge cases:
- Off while asleep or while polling ends the loop, and a tempo set afterwards must not revive it.
- Back on mid-run gives one fresh stream, and a second start while that run goes on changes nothing.
- With no tempo, the polls run at one-second steps, the missing message appears exactly once, the link's flag ends up false, and no bytes are sent.
- Two outputs on separate links keep separate clocks when only one is switched off.